When a prosody target makes phones much longer or shorter than the recording, or sets a pitch far from the voice's own, the pitch-synchronous plan can run backwards through the joined signal. Analysis marks then fall out of order, and output can repeat or jump. Analysis marks should never go back, synthesis marks should strictly increase, and all of them should stay within the planned length, whatever the lengths and pitch.

In plan_target, as each synthesis step is placed, an index i walks the grid of analysis marks. At a phone boundary that needs anchoring, the code looks at grid.next_anchor[last] and places that anchor where it falls in time. It lets the step before it grow or shrink by at most half. Nothing stops i from being behind last at that moment. When a stop is stretched hard, or a high pitch squeezes many steps into a short phone, the walk can pick an analysis mark earlier than one it has already used. Time then runs backwards through the joined signal. The fix is to clamp i up to last before the anchor is handled. That keeps the walk monotonic without changing how the anchor itself is positioned. I prefer this to re-sorting marks afterwards, which would hide the problem and misalign the steps.

The test sweeps pause and phone lengths from very short to very long, and pitches of 60, 130 and 400 Hz, on the joined "pa". It sets the pause to the same length as the vowel and uses a single pitch point. It asserts that analysis_marks are sorted, that synthesis_marks strictly increase, and that the last synthesis mark does not pass plan.length. The existing stop-stretching and own-periods tests should still pass.